When the page's renderer process dies, or a navigation swaps the page to another site's renderer, a script that was running there never reports back. The script queue waits for that report, so every script queued after it stalls and never runs. I want a lost script to report failure the way a throwing script does (the result "null"). The queue should then carry on: after a renderer crash, the page loads again and the next script runs there; after a cross-site navigation, it runs in the new page. Without this, one crash silently disables all later scripting.

Today the component keeps one queue. The first entry goes to the backend together with an after-complete callback, and that callback pops the entry and runs the next one. A generation counter, bumped only in DeInitialize, stops a released engine's late callback from advancing the queue. Nothing handles the page itself losing the script. If the renderer is killed, or a cross-site navigation moves the page to a new process, Qt never invokes the result callback. The after-complete never fires, and the queue is stuck until the engine is released.

The code hints at two easy fixes, and I don't want either. A timeout would fail scripts that legitimately run long. Bumping the generation would unstick the queue, but the caller's callback would never be called. So the backend should report these events through the component's Do-operations: a replaced document, and a renderer that ended. The component tracks every script in flight by ticket and fails each one with "null". It then resumes the queue in the new document, or after a renderer crash waits for the reload. Late results from the old document must be ignored. Immediate scripts sent during that reload are held back. Because of this, the backend interface drops its after-complete parameter, and the Qt backend needs a handler for render process termination.

Next to the fake-backend unit tests, I want tests against the real engine here. The first loads a page, reads renderProcessPid, and queues a busy script that spins for a minute, so it is surely still in flight. Behind it goes "location.href". Then it kills the renderer with SIGKILL, which needs csignal. The test expects the results "null" and then the quoted page URL. It also expects the load-complete count to have grown, the last completion to be for Page(), and a different renderer pid.

The second test uses the same busy script, then navigates to the same server under the host name localhost. That should count as cross-site and probably forces a process swap. It expects "null" and then the quoted new URL. Both tests wait with WaitFor and print the collected results on failure, so a stall shows what did arrive.